The doc comment on check_deviances explains the cancellation threshold badly. It says "1e-10 of the terms it sums", which reads like a count of terms rather than their size, and it leaves the eps reasoning muddled. Maintainers need a comment that states the rule exactly, so that the threshold is not misread or tuned wrongly.

Right now the comment says check_deviances throws InputError when the null deviance cancels to "at most 1e-10 of the terms it sums". That wording reads as a count of terms, not their magnitude. The justification that follows, "terms of relative error eps", is also clumsy. What the check means is that the null deviance is compared against 1e-10 of the size of its summed terms. Each term carries a rounding error of about eps of itself, so once the sum falls that low, fewer than about six digits would survive. I am rewording only that clause and reflowing the paragraph.

The rest stays as it is: the advice order (offset, poisson family, scale y, offset, else y), the non-finite checks, and the 1e-9 tolerance on ratios outside [0, 1]. The declaration is unchanged, so no caller or test has to change. Before editing, I should check that the implementation really compares against a magnitude sum, probably of absolute term values, so the new wording stays true. The other file's changes are include-order and namespace cleanup and have no bearing on this comment.